The history viewer's window class still uses Delphi-style naming that fits nothing else in the codebase. The class is TfrmMessageViewer, fields carry an F prefix, and the public widget members are called lstDays, edtHistory, btnSearch and so on. The slot-like methods are named after button clicks (btnSearchClick, btnExportClick) instead of what they do. The window, its public members and its actions should be renamed to the project's current conventions, so that readers and tests can follow the code without knowing the old form-designer vocabulary. Behaviour must stay exactly the same.

The header declares TfrmMessageViewer as a QWidget with a nested Options struct. It has accessors such as Days(), OpenDay() and ShownEntries(), and a set of public widget pointers: lstDays, edtHistory, edtSearch, btnSearch, btnExport, lblStatus, and a TSaveDialogSettings *dlgExport. Private state lives in F-prefixed members: FDays, FShown, FFirstLaidOut, FConsumed, FWatcher, FPoll and the rest. None of this is wrong functionally. The names are the problem: the prefixes describe widget kinds rather than roles, and the click-named methods tie behaviour to a button.

I'll rename the class to ViewerWindow. That matches the header's include path viewer/ViewerWindow.h and the test fixture ViewerWindowTest. Data members get the m_ prefix. The widgets get role names: m_dayList, m_historyPane, m_searchBox, m_searchButton, m_exportButton, m_statusLabel and m_exportDialog. btnSearchClick becomes search() and btnExportClick becomes exportOpenDay(). Those describe the action, and the buttons can still be wired to them. The save-dialog settings class is now SaveDialogSettings, so the forward declaration has to follow. It is declared next to TranslatorWindow, and the source file's include moves to translator/TranslatorWindow.h accordingly.

I could have kept the public widgets public but hidden them behind accessors. The tests, though, drive the window directly through viewer->m_dayList->setCurrentRow and viewer->m_searchButton->click(). Keeping them as public members with new names keeps the tests simple and the change mechanical. The accessors, ExportDay, Refresh and the private helpers such as LoadDays, UpdateStatus and WatchOpenDay keep their PascalCase names in this header. I'm limiting the renaming to the class, the data members and the two click handlers, and leaving the rest for later.

Object names need care. The source currently passes string literals like "edtSearch" and "TfrmMessageViewer" to Make and setObjectName. Those names may be stored or looked up elsewhere, for example by interface-text lookup or saved settings. So I'll take them from the stored-names constants (stored::viewerWindow::kSearchBox and so on) rather than change them in place. The stored values can stay compatible even while the C++ identifiers change. The day format moves to stored::history::kDateFormat for the same reason, and the tests still expect the list to show "2026-12-08". Whether those constants keep the old strings still needs a check in StoredNames.h.

Everything that names the old identifiers must follow. That includes the source file, the viewer tests, and probably the code in the main or tracking window that constructs the viewer or calls btnSearchClick/btnExportClick. A project-wide search for TfrmMessageViewer, lstDays, edtHistory, dlgExport and the click methods should come up empty afterwards. All the comments that qualify members carry over unchanged, among them the one on m_followEnd ("the view shows the newest entry and keeps doing so") and the one on m_consumed ("bytes of the open day's file read so far").

Tests should pin down that behaviour is untouched. The newest day opens first, and incoming and outgoing entries keep their green and blue colours. Entries appended while the window is open appear, and the file is never written. Search across days and export produce the same text as before. The existing tests rewritten against the new names cover this. The plain-text and colour expectations are the check that nothing beyond names has changed.